Probing added files depends on the external ffmpeg binary. Each file starts its own ffmpeg process, can wait up to two seconds, and needs its own hand-over between threads. When the converter is missing, added files are silently dropped. The probe should read media facts itself, work without a converter, and handle a batch of files in one run. Paths that are not regular files, such as a fifo, should not hang the probe.

Today `GetMediaInfoThread` runs ffmpeg with only the input for one `path` and waits up to `ProbeWaitMs`. It then parses the printed report with `ParseReport` into duration, hasAudio, sample rate, channels, bit rate, codec and stream info. That ties probing to the binary: with no converter there is no record, and the panel drops the file. It also costs a process launch and a thread hand-over per file. Batching the ffmpeg calls would still need the binary, so I will read the facts in-process through MediaProbe, the reader the script chain's encode stage now uses as well. `ParseReport` and its report-string tests go away.

The single-file path stays: `path` gives `result`. I am adding `paths` and `results`, one record or null per path in order, so the panel pays the hand-over once per run, and the panel has to switch to this. A static `ProbeRecord` builds one record on the calling thread. It returns null when the path is not a readable regular file, so a fifo is never opened and cannot block. Records still belong to the main thread, and whoever takes them nulls the pointer. Tests should check real ffmpeg-made files for correct facts and that a fifo gives no record. Text files and links need cases too, and the link behaviour needs a decision. The missing-converter fault test now expects the file to become a job that then fails.